The shift-strip vote draws every strip of a band onto a scratch canvas and keeps a growing per-pixel list of colour counts. That is probably wasteful for bands with many sequences. I want the counting reworked to be cheaper on tall bands while giving exactly the same picture. That includes the tie rule: when kinds draw level, the upper strip's wins. Tall bands need their own test, because today only bands of a few strips are checked.

Right now strip_vote owns a scan_ canvas with a row_recorder on it. Each strip is drawn through f_oneSeqComp, and the recorded row feeds votes_, a vector of (colour, count) pairs per pixel, plus an unordered_map of palette entries. That is a full draw and a linear search per pixel, for every strip. I will split the geometry out of f_oneSeqComp into a function that only lists a strip's stretches with their pixel spans and draw keys. strip_vote can then fill a compact per-pixel "what this strip shows" array from its own palette. Overlaps are settled the way f_oneSeqComp draws them now: gaps before shifts, larger shifts later.

Voting then takes one of two routes. For small bands, comparing every pair of strips is cheap and keeps the upper-strip tie rule obvious. For many strips that cost is quadratic, so beyond a threshold I tally per pixel instead. The tally has to keep the kinds in the order they were first shown, so that a tie still goes to the upper strip. The alternative of always tallying would be simpler, but it adds overhead for the common small band.

The current test's bands are all tiny, so they only exercise the pairwise route. I will append rows that alternate between the gap-then-left-shift row and the right-shift row, giving bands of 40 strips. Each is an even 20-to-20 split at pixel 10. Starting the band at row 4 must give the gap grey. Starting at row 5 must give the right-shift blue, which I expect to be 0x6490FF. Together these pin down that the tally route breaks ties by the upper strip from either side.